The camera streams all the time, even when no one is watching. A server left running keeps the device capturing indefinitely, which costs power, heat and USB bandwidth. An idle camera should stop capturing a few seconds after the last stream or snapshot. Its controls must keep working during that time, and it should start again on its own when someone asks for a picture.

A snapshot of a camera that was idle has to wait long enough for its first frame. The status should show whether the camera is capturing, how many frames the driver dropped, and how much picture data has been sent.

Today, with no stream open, the capture thread encodes YUYV frames only while the `wanted` counter says someone is waiting. The device itself keeps streaming from the moment the feed starts. The snapshot handler waits at most one second for a frame. That is fine while the camera is running, but it will be too short once a stopped camera has to come back up first.

I want the thread to rest after `rest_after_ms` (5000 by default) with nobody wanting pictures. Resting means it stops streaming and waits for `wanted` to rise again, flagged by an atomic `resting`. Closing the device instead would be simpler, but it would break the register and control requests, which need the slot open. It would also get tangled with the unplug-and-reopen-by-path logic. So the device stays open and only streaming stops.

A stream pump or a parked snapshot does not block inside `next_picture`; it polls with a zero wait between parks. It therefore needs its own way to keep the camera awake. That is the reason for a matched pair, `want_pictures`/`unwant_pictures`, held until a picture arrives. I need to check that every path pairs them, including timeouts and dropped connections. Otherwise the counter leaks and the camera never rests.

The snapshot wait moves into the header as `kSnapshotWaitMs` (3000), so the server and the feed agree on the start-up allowance. A camera without signal should not hold a client for the full three seconds. The server gives up on the no-signal picture after about a second and returns it with a 503. The documentation for `next_picture` also has to say what `after` of 0 means: nothing older than the frame captured last. It must also say that waiting in it counts as wanting.

Status gains `capturing`, so a resting camera is not mistaken for a lost signal. It also gains `dropped`, for frames the driver numbered but never delivered, and `bytes_sent`, which the server adds up per stream part and snapshot. `prog` sits in the feed so its messages can be labelled; the unplug and "is back" lines are probably printed from there.

Tests should use a short `rest_after_ms` and pin down four things:
- After idling, state reports not capturing while the descriptor count stays at one.
- A snapshot of a resting camera still returns a real frame within the wait.
- Register requests still work while resting.
- A stream wakes the camera and keeps it from resting.